Two inline readers of the packed value cache, one that computes the key from a sign pair and one that takes the pair bits already worked out, each carry their own full copy of the hit test and miss handling. The copies can drift apart, so a fix to one can easily miss the other. I want one shared look-up body behind both readers. Their results and call sites must stay the same. The only difference kept is that one handles a miss in line and the other through the out-of-line fill.

Today ii_vc_read loads the 8 raw bytes and the scale byte k at p, derives place from the arena offset, builds the key with ii_vc_key(place, k, pair), and compares it against the slot from ii_vc_slot. On a miss it calls ii_vc_fill. ii_vc_get repeats almost the same steps but starts from hi (the pair bits from ii_vc_hi). On a miss it falls into ii_vc_fill_here, the in-line version meant for a handler's straight path that makes no call. The hit path and the copying of v, sc and ok into the outputs are the same in both, written twice.

The obvious shortcut is to have ii_vc_read call ii_vc_get with ii_vc_hi(pair). That would put the in-line miss into every ii_vc_read caller, which defeats the split. Those callers presumably want the small out-of-line miss. So I'm writing one always_inline template, ii_vc_lookup, with a bool Here parameter. The miss line picks ii_vc_fill_here or ii_vc_fill on Here, and since Here is a compile-time constant the unused branch should drop out. ii_vc_read becomes ii_vc_lookup<false> with ii_vc_hi(pair), and ii_vc_get becomes ii_vc_lookup<true> with hi. Both keep their signatures and comments, so callers don't change.

The case to check is the key. ii_vc_read currently gets it from ii_vc_key(place, k, pair). After the change it goes through whatever ii_vc_get does with hi. I still need to confirm that building from ii_vc_hi(pair) gives exactly the same 64-bit key as ii_vc_key for every pair and k. If it doesn't, entries written by one reader would never hit for the other. Ordering also matters. The template has to sit after ii_vc_fill_here and the ii_vc_misses declaration, so both readers move below it. ii_vc_fill is declared earlier, so it is already visible. If ii_vc_read was used before this point in the header, I have to check it is still declared before use.

A test should read the same stored values through both paths, each starting from an empty cache, and get equal v, sc and validity. It should cover a hit, a miss that fills the slot, and an invalid raw value where false comes back. A value cached by one reader should then hit through the other, which pins down that the keys agree.